A crowded pushpin map is costly to edit. Each time the map's content changes, for example when a pin is moved, renamed, restyled, put on another layer, added or deleted, the renderer works out again from scratch which symbols stay hidden and which name labels give way. This happens even when the view has not moved and only one pin changed. Each new frame should reuse the placement of the frame before and redo only what the change can reach. What it shows must be exactly what a full placement would show, because one change can ripple through overlapping labels and symbols far across the view.

Today MapRenderer owns the whole decluttering pass. placePins walks the pushpins in and around the view, placing the later ones first. It marks what their symbols and labels cover in m_symbolCells and m_labelCells. It passes over index cells whose pins are already buried under symbol cores, using m_cellState and m_touchedCells, which survive between frames so that only touched cells are cleared. It keeps label pictures in m_labels. It fills m_drawnPins, m_labelledPins, m_visitedPins and the two drawn counters afresh for every composed frame. Nothing about the result outlives the frame, so a content change that leaves the view alone still costs a full placement, even though compose already keeps the basemap for that case.

I am keeping the placement from one frame to the next and redoing only the part a change reaches. The hard part is that the reach is not local. A moved pin can uncover an older symbol. A renamed pin can have a longer label that now pushes a neighbour's label out, and that neighbour's label can free room for another one. Layer changes reorder who is drawn over whom. Any incremental scheme has to follow these chains until they settle. It must also fall back to a full placement when it cannot bound them.

That much state does not belong in MapRenderer. The code suggests simply adding more members beside m_cellState and m_touchedCells, but the grids, the covered cells, the label cache, the result lists and now the kept placement would all share one lifetime and one set of reset rules. I am moving them into a PinPlacement class that MapRenderer holds as m_placement. placePins and its helpers (the reach test, CoverGrid, CoveredCells, the label-cache sizing) move with it, and paintPins stays in the renderer to paint what was placed into m_pins. The public accessors drawnPins, labelledPins, visitedPins, drawnSymbols and drawnLabels become thin forwards, so their callers need no change. visitedPins now has a slightly different meaning: pins that the frame kept as placed before are not counted as visited, and its comment has to say so.

Some situations have to drop the kept placement. invalidate() means the view or style may have changed, so it has to reset m_placement along with m_baseKey. setFullScan has to reset it too, because a full-scan renderer must place everything on every frame to serve as the reference. A plain invalidateFrame, used when content changes but the view does not, is exactly the case that should try to keep the placement. I am adding keptPlacement() so that tests and diagnostics can tell whether the last composed frame reused the previous one.

Every place the source file includes these pieces needs a look. It has to include the new header. Its anonymous namespace keeps only panMargin and whatever compose still needs. Whether anything else referred to m_labels directly also still needs a look.

The test has to pin down equivalence, not speed. I plan a crowded view with about 1500 pins spread somewhat beyond the frame, with mixed symbols, mostly labelled, and a few on the top and below layers. Two renderers draw it, one normal and one with setFullScan(true). Then, over many steps, I apply a handful of random changes per step: jumps, small moves, renames, layer and label switches, and also a line being added, which should not disturb the pins. After each step both renderers must report the same drawnPins and labelledPins. I will also count how often keptPlacement() held, so the test proves the incremental path actually ran. Place names would compete with the pins, so the existing NoPlaces guard moves to file scope and both declutter tests share it.